A parameter scan can finish with some points that never converged, and nothing at the end of the run says so. The only trace is per-pass messages buried in long output. Batch users lose those messages with the log, and then trust data records that only hold the last pass's figures. The end of a scan should name every unconverged point, with its abscissa, the stop-test errors and their thresholds, and the data file involved. This should go on standard output and on standard error.

Two smaller problems. First, the remaining-time estimate uses CPU time, so it overstates the wait on multithreaded runs. Second, when a data-file answer contains an unquoted blank, everything after the blank is silently dropped as a comment. The user should be warned when that happens.

Right now run_points measures each point with cpu_time(). It seeds its first estimate from the first run's t1 and t2, which are also CPU seconds. The remaining-time line multiplies the points left by (tend - tstart). A model that runs on several threads burns more CPU seconds than the user waits, so the estimate is too high. I'll have first_run also record wall-clock times w1 and w2, have variation pass those, and switch the per-point timing to wall_time(). "Elapsed CPU time" stays what it is, still computed from t1 and t2. I'm renaming the run_points parameters to start and end so nobody mistakes them for the CPU fields.

For convergence, the propagation code will expose propag::unconverged, a list of StopError entries, each with what, error and threshold. The driver clears it before each model run and, if it comes back non-empty, stores a copy together with the point's abscissa x. I clear it in first_run too, so a failure in the first run doesn't leak into the scan. Reading a shared list is not elegant. The alternative would be to change run_model's signature on every KindOps and for every kind, and the pass-limit logic already lives in propagation. Keeping errors and thresholds, rather than a bare flag, lets the user see how far each point missed.

The report belongs in a single function, say_unconverged, because the Free kind has its own point loop and needs the same output. It prints nothing when no point failed. Otherwise it builds one line: "k of n points" (singular when npoints is 1), the data file if there is one, then the trimmed label and each point as its abscissa followed by a semicolon-separated list of "what error, threshold t". Errors are printed through ES(v, 12, 2) with the leading blanks stripped. I flush cout before writing to cerr with a "sulvo: " prefix, so the two streams don't interleave oddly on a terminal. In run_points I capture data->path() before data.reset(), then report after the file is closed and before "End". That way the message refers to a finished file.

A stop mid-scan goes through the catch and rethrows. There is no unconverged report then, which is fine because the scan didn't complete. When data is null, the datafile string is empty and the parenthetical is omitted.

For the dialogue, Terminal gains comment(), which exposes the text that followed a blank. Once the data file name is accepted (nothing replaced, no link loop), a non-empty comment triggers a warning. The warning names the file actually used, quotes the discarded rest, and says names with blanks go in quotes. It stays a warning rather than a rejection, because existing inputs may well rely on trailing comments.

Tests should pin a few things. A stub model that pushes errors on chosen points should produce a report naming exactly those abscissas, on stdout before "End" and on stderr. The first point's remaining time should equal npoints times the wall-clock duration passed in. The old test that expected remaining time to equal elapsed CPU time has to loosen, since the two are now different clocks. A propagation test should check that each component at its pass limit records its recycling error, with a zero threshold where eps_rec is 0.